The sample-school startup check does not verify that the text-block store exists after the globals are created. It also does not verify that the store's variable values and its list print are wired up. A broken text-block setup would go unnoticed. The check should fail whenever any of these pieces is missing.

The sample-school test goes through a table of named boolean checks on what the application context builds. Examples are the lending overview, the report routines, and the settings store with its PrintPreview callback. CreateGlobals now creates a TQVTextbausteine as the global TextBlockStore at step 6. It then fills two std::function hooks: Values, which returns CurrentTextBlockValues, and PrintList, which shows the FastReport list preview. FreeGlobals deletes the store and nulls it. Nothing in the test covers any of this yet, so a regression in that wiring would pass silently.

I am adding one entry that follows the same pattern as the "settings print" check on OptionsStore. It tests that the pointer is non-null and that both callbacks convert to true. Ordering matters: the pointer check comes first, so the && short-circuits before either member is touched when the store is missing. I include the domain header so the test sees the store's type. The entry checks only that the hooks are wired. It does not call PrintList, because that would open a preview during the test.